This test class has grown to duplicate coverage that belongs to other suites. The write-and-read-back check of a plugin entry, the table of project descriptions built by hand, the module offered by a later server, and the several malformed-document rows (truncated XML, empty text, nested entities) all repeat checks made in the tests for writing plugins, for descriptions and for the servers' fill. Two copies must be kept in step and fail together. Each behaviour should be checked in one place, leaving this class with its own cases and one missing-document row.

Right now this class does a lot beyond its core. writtenFormReadsBack loads a project entry that has escaped attributes, unsorted and repeated depends, and two bin platforms. It writes the entry back through a QXmlStreamWriter, compares the output to an exact string and loads it again. description_data and description build a ProjectDescription from a pool of plugins made by hand, then check modules(), allModules(), containsDepend(), isNecessary() and clear(). documents_data also has a row where a module comes from a later server, plus a loop that makes four "bad document keeps the tables" rows, one each for truncated XML, empty text, an entity-expansion document and a missing file.

The problem is overlap. These checks concern how plugins are written and how descriptions collect modules. They also cover how unreadable server documents get handled while the servers fill. As I understand the layout, those areas have their own tests, so each behaviour here is pinned twice. When the output format or the dependency rules change, both copies need editing, and one failure shows up as two. I want each behaviour checked in exactly one place, and this class kept to what only it covers.

So I drop writtenFormReadsBack and the description pair entirely. I also drop the "module from a later server" row and collapse the bad-document loop into a single row that uses "missing". I keep one failing row instead of none, because documents() still has to show that a failed load leaves the tables as they were after module_first.xml. The first and firstPlugins expectations with a false result say exactly that. A missing document is the cheapest way to trigger the failure, and it needs no inline XML. I leave a short comment next to that row saying the other unreadable documents are rows of the servers' fill, so nobody puts them back here. Another option is to keep everything and tag the duplicates. I reject it, because that still leaves two copies to maintain.

With writtenFormReadsBack gone, nothing in the file uses QXmlStreamWriter any more, so its include goes too. I still need to check whether helpers such as describe(), names() or makePlugin() are now unused. describe() was used by the round-trip test, and names() and makePlugin() by the description test. If other tests such as sharedModuleDestroyedOnce or documents() don't use them, they should go as well, or the compiler will warn about unused functions in the anonymous namespace. The section comments for descriptions and for descriptions built from documents no longer mark anything useful, so I remove them.

For edge cases, I have to be sure nothing is lost. The escaping check, the depend sorting and de-duplication, the empty-attribute output for x86, the "program itself is not a module" rule, the module offered too early, and the entity-expansion document all need to have counterparts elsewhere. That still needs a look before I finish. If any is missing, I move it to the proper suite instead of deleting it.

The remaining tests should still cover their own ground. sharedModuleDestroyedOnce checks that a module shared by two descriptions is freed once. documents() covers the two-programs row, the duplicate name that replaces and frees the earlier entry, and the single missing-document row that confirms the tables stay unchanged and the load reports failure.